The draw-age headline reads "最新一期开于 N 分钟前", and past an hour it becomes "最新一期开于 N 小时 M 分钟前". That is too long for the drawAgeLabel, so the longest age of a day does not fit. The text should be shorter and still say the same thing, so it always fits the label.

drawAgeText clamps negative seconds to zero and floors to whole minutes. Below 60 minutes it prints "最新一期开于 %1 分钟前". From an hour on it prints "最新一期开于 %1 小时 %2 分钟前". The worst case is 23 hours 59 minutes. At that age the hour form is wide enough to overflow drawAgeLabel. I would rather shorten the wording than widen or elide the label. Elision would cut off the number, which is the part that matters. So I drop "开于" from both forms. In the hour form I also shorten "分钟前" to "分前". The minute-only form keeps "分钟前" because it is short enough already.

The header comment has to follow the new text, and so do the drawAge_data rows. The "no draw" row with -1 should still give "0 分钟前". The refresh-cycle test should compare against the new string. It should also check that the horizontalAdvance of drawAgeText(23*3600 + 59*60) fits within the label's width, which pins the width limit itself rather than only the wording.